When a download of an exercise or lesson member is refused, the sound file the client already fetched into "Content" stays there. Refusals include a document with too many fields, a sound that is not a WAV file, or another exercise sent in place of the one asked for. Over time this leaves orphaned files, and the learner never sees them. A refused download should leave "Content" exactly as it was. Any file that was there before it, such as the learner's own recording or a sound a stored exercise uses, must stay. An exercise with too many fields should be refused with TooManyFields before it is fully parsed.

Today `exerciseArrived`, `readMember` and `contentRefusal` hand the downloaded text straight to `DownloadStore::exerciseElement`, which builds a whole DOM document, and only then check it. Any refusal ends in `fail()`, which stops polling, clears `mRunning` and emits `failed`. Nothing there touches the sound the client wrote into "Content" while the document was in flight. `fail()` also has no record of which file that was or when the download started.

The sound's name is only known once the document arrives, and a refused document may never get as far as a parsed `ZoExercise`. So I want a cheap first look at the text. `DownloadStore::glance` reads it as a stream under `BoundedXml` limits. It counts the kvp fields under the exercise and picks up the media manifest file name along the way. The transfer keeps that name in `mFetched` whatever the verdict. If the count is over `ContentGate::MaxFieldsPerExercise`, I refuse with TooManyFields at once, so a 150000-field document never becomes a DOM tree. `contentRefusal` and `readMember` take the same look first, so every arrival path records the name.

Deciding what to delete is the delicate part. I cannot check beforehand whether the file existed, because I do not know its name beforehand. Instead I record `mBegan` just before each `downloadExercise` or `downloadManifest` request, and I reset it per member in `nextMember`. Only a file last modified at or after that moment counts as fetched by this transfer. File times can trail the wall clock by a coarse tick, so `mBegan` is set a small slack (50 ms) earlier than now. A learner's recording written before the download began is older than `mBegan` and is left alone.

`removeFetched` has to be conservative about several cases. The name must pass `ContentGate::isPlainFileName`, so nothing outside "Content" is ever addressed. The path is built with `ContentGate::filePathIn`, so a name like ":evil.wav" is treated as a real file in the folder and not as a Qt resource. The target must be a regular file and not a symlink, and `mBegan` must be valid. If a stored exercise already names that sound (`DownloadStore::isSoundStored`), the download may have merely rewritten a shared file, so it stays. `mFetched` is cleared as soon as it is used, and also after a successful store in both `exerciseArrived` and `memberArrived`. That way a later failure in the same lesson cannot delete a sound that an earlier member now owns. `exerciseArrived` needs its tail restructured so the success branch can clear `mFetched` before `complete()`.

Alongside this, `DownloadStore` gains `glance` and `isSoundStored`, and `soundRefusal` switches to `ContentGate::filePathIn`. `ContentGate` needs `filePathIn`, and `isPlainFileName` must reject a leading colon while still accepting a colon further in.

The test should snapshot every file in "Content", with its bytes and modification time, before the download and compare the snapshot after the refusal. It should cover documents at just over the field limit, 50000 and 150000 fields, each ending with client status 100 with a WAV fetched and -2 with nothing fetched. It should also cover a non-WAV sound, another exercise sent in place of the one asked for, and a document naming the learner's pre-existing file, which must survive. Each case should report the expected DownloadFailure. Separate ContentGate cases should pin down resource-like names and folders in `filePathIn`.